When the program's data lives on a server, issuing an invoice still writes the XML file into the local folder. That file should be stored on the server together with the number and the register record, so every workstation sees the same invoices. An attempt cut short should leave nothing half-issued.

Today the header describes only the folder flow. A number is reserved in the register "in corso", the file is written under Fatture_Elettroniche, the record is marked "emessa", and recover() settles whatever a killed attempt left. On a server this split leaves the invoice file on one machine while its number lives in the shared register. The server can already hold whole files. So I mean to write the number, the record (already marked issued) and the file "Fatture_Elettroniche/<name>" in one transaction. A cut-short attempt then rolls back to nothing, and recover() only matters for what a folder run left before its archives were loaded onto the server. The StepHook steps keep their meaning, but on a server Reserved and Written happen inside the transaction and Marked comes after the commit, and the comment has to say this.

Other parts move with this. Unload must create the Fatture_Elettroniche subfolder before writing "a/b" names. The folder button probably needs a local copy of the files to open. The test helpers get list, exists and remove so the same tests run in both modes. Tests should check that the invoice count and the bytes come from the server, and that the killed-step cases leave no number taken.